Creating a view by kind, registering object kinds, and loading JSON objects all reach for the process-wide engine singleton on their own. That makes it hard to run against a specific or isolated engine, for example in tests or with several engines. These paths should act on the engine the caller passes in.

Today CreateViewByKind calls Engine() for three things. It looks up add-in classes in ObjectKinds, it stamps SerialNumber from SerialCounter, and on an unknown add-in class it writes CalcErrorText and CalcErrorFlag through Prep(). RegisterObjectKind, RegisterEngineKinds and the JSON reader's IsRegisteredClass each fetch Engine() too. Because of this hidden dependency, a caller holding its own EngineGlobals cannot steer any of them. I'll make the engine an explicit first parameter. The ClassNotFound bookkeeping will use engine.Run, which I'm treating as the same PreparationState that Prep() returns. The built-in kind table stays a file-local static, since the factories don't depend on an engine.

Every caller has to change. MakeView, ReadView and ReadPage thread the engine through, and TfrPage is now built with it. RegisterShapeKind needs the engine as well. The existing tests can pass Engine(), so they should still pin down what they already check: each built-in kind comes out as the right view type, an unregistered add-in class is listed while the rest of the template loads, and the memo-registration skip logic still works.